The test helpers for reading and writing file bytes are copied into several test files, and the copies behave differently. Some assert inside a void helper, one ignores short writes, and one can mark a file executable. Typing key presses lives with the window helpers. I want one shared set that reports failure to the calling test.

Today several test files define their own `WriteBytes`, and some also define `ReadBytes`. The document-text test returns a bool and checks that every byte was written. The recovery and document-command copies put `ASSERT_TRUE` inside a void function, which only leaves the helper, so the test carries on after a failed open. The cross-check copy adds an `executable` flag. `TypeKeys` sits in the window test support, although it only needs a `QWidget`. It clicks ASCII through `QTest` and sends other characters as key events that carry the text.

I'll gather these into one testing header, user_input.h, in the `testing` namespace. `WriteBytes` returns bool, counts a short write as failure, and keeps the optional executable flag. Each call site becomes `ASSERT_TRUE(WriteBytes(...))`, so a failed setup stops the test itself. Callers swap their local copies for `using testing::...`. The window support header includes the new one, so code that calls `TypeKeys` through it should still compile. That needs checking once the function moves. The document-text test has no window, so it includes the new header directly. No new test is needed: the existing tests exercise the helpers.